Exporting a grid to a workbook quietly shortens any cell longer than a workbook cell can hold, and the user is never told. Exported files also need the permissions any new file gets, or the permissions of the file they replace. The user should learn how many cells were cut once the file is written.

Today the TableWriter interface offers only row() and commit(). Its header comment promises that the file appears at the path only on commit(), but it says nothing about the file's permissions. A workbook cell has a length limit, 32767 characters in the test, and nothing on the interface reports when a cell had to be shortened. I want the count to live on the writer itself as a pure virtual cutCells(), so that GridExport::write can ask after commit() and show a notice. The writer is the only place that knows the format's limit. CSV holds text of any length, so CsvWriter simply returns 0. The xlsx writer still needs a look so that it counts each cut cell as it writes it.

The header comment also has to state the permission contract: 0666 less the umask for a new file, and the old file's mode when one is replaced. That way the committed temp file does not keep a tighter mode. Tests should pin down several things. Under umask 027 a new file gets 0640, and under umask 077 it gets 0600. A file chmod-ed to 0604 keeps that mode when it is replaced, in both formats. Over-long cells come back at exactly the limit in xlsx and whole in CSV, and cutCells() reports 2 for xlsx and 0 for CSV.